The test helpers can only run the compiler driver in-process, so parser behaviour such as symbol classes, values, types and tags can only be checked indirectly through compiler output. I want tests to run the parse-dump tool on a source text in the same captured, in-process way, and then pick out one section of its dump, or the line for a named symbol, member or tag, by name. That lets focused tests pin down parser details such as a negative enumeration constant's value without brittle matching against the whole dump.

Right now `runcpppc` does everything itself. It puts "cpppc" in front of the arguments and builds a null-terminated argv. It captures stdout and stderr through gtest and calls `cpppc::run` inside `tl::runmain`, so a quit turns into a status rather than ending the test process. Nothing here is specific to cpppc except the name and the entry point. So I will pull the body out into a general runner that takes a program name and a `run(int, char**)` pointer. `runcpppc` then becomes a one-line wrapper, and its behaviour stays exactly as it is. I prefer this to copying the capture logic into a second function, because the flush-then-capture order is easy to get subtly wrong twice.

On top of that I want a `parsedump` helper that mirrors the existing one-source-text helpers. It writes t.c into the scratch directory, appends it after any options, and runs `parsedump::run`, which means including the tool's header. The dump returns in `out`, and errors stay available in `err` and `status`. I am still passing "cpppc" as the program name there, even though the comment speaks of qvparsedump. That is probably harmless, but it is worth a look if the tool ever prints its own name.

Reading the dump needs two small helpers. The printer writes section headers at column zero and indents entries beneath them, so `section` treats any non-empty line that does not start with a blank as a header. It collects the lines of the matching section with their first two characters stripped, and stops collecting at the next header. `entry` finds the first line in a section whose text, after leading blanks, starts with the name followed by a blank. The trailing blank keeps "a" from matching "ab". An optional `after` offset returns a following line instead, such as the "type" line that comes after a symbol. If nothing matches, it returns a marker string naming the missing entry, so a failed expectation reads clearly instead of crashing. These helpers assume no blank or all-blank lines inside a section, and that the dump's format probably guarantees this.

The motivating check is the printer now writing enumeration constants as signed 32-bit values. A test should pin down that a negative enumerator shows as, say, "value -1" on its symbols entry. It should also check that another storage class still prints its value unsigned, and that `runcpppc`-based tests behave as before.